The regular-expression engine reports compile and lookup failures by throwing a bare integer enum, REGEXPERROR. Callers therefore have to catch an int-like value that is unrelated to any exception hierarchy, and a generic handler will not see it. The engine's class names also keep an old "C" prefix (CRegExp, CRegExpNode, CPositionMarker and so on) that the rest of the code does not use. The engine should throw a proper exception type that carries the error kind, and its classes should follow the project's plain naming. Matching behaviour must not change.

Today the engine class CRegExp builds a state graph from nodes derived from CRegExpNode. The node header declares the error codes as the plain enum REGEXPERROR, numbered from REGEXP_ERROR_NUL_ESCAPE = 0 to REGEXP_ERROR_BAD_FLAG = 13. Failures are raised by throwing those enum values directly. In this file the visible case is GetGroupText, which throws REGEXP_ERROR_NO_SUCH_GROUP when no group in groupTable_ has the requested name. The header comments say that Compile "throws a REGEXPERROR value". A thrown enum does not derive from std::exception, so a caller who catches std::exception or uses a generic catch never gets the error kind in a usable form.

I want the error kinds in their own header, regex/regexp_error.h, as a scoped enumeration RegExpError. I also want an exception type, RegExpException, built from one of those kinds. Both the node header and the engine header will include it. In this file GetGroupText then throws RegExpException(RegExpError::NoSuchGroup) and no longer throws the raw value. Each other throw site in the compile path (parsing, quantifiers, classes, groups) needs the same conversion. Those sites probably live in parts of this file or other files that I still have to go through, and I will search for every REGEXP_ERROR_ token so none is missed. Any caller that catches REGEXPERROR by value also needs a look, and probably a switch to catching RegExpException and reading its kind.

While I'm changing every signature that touches these types, I'm dropping the "C" prefix. CRegExp becomes RegExp, CRegExpNode becomes RegExpNode, CPositionMarker becomes PositionMarker, CGroupNode becomes GroupNode, CAnyCharNode becomes AnyCharNode, and the remaining node classes follow the same pattern. This is a pure rename. Reset, NewState, Adopt (with its dynamic_cast that collects markers), ResetMarkers, ClearCaptures, Search and the group accessors keep their bodies, apart from the renamed types and the throw in GetGroupText. Doing the rename together with the exception change means the affected declarations change only once.

I considered keeping the enum as is and only wrapping it in an exception class. A scoped enum stops the names from leaking into the namespace and stops silent int conversions, and the exception class gives callers something catchable through normal hierarchies. I also considered keeping aliases for the old class names. They would only preserve a naming scheme I'm removing, so every user gets updated instead.

On edge cases: GroupTextByNumber and GroupSpan still return empty results for out-of-range numbers and never throw, and GroupName still returns a static empty string. Only an unknown name in GetGroupText throws. A search that gives up because of the step limit still ends as no match and does not raise an error. I have to make sure RegExpException itself cannot throw while it is being constructed. If the numeric values matter to anyone who shows them to users, the scoped enum should probably keep the same underlying numbers.

Tests should check four things. GetGroupText with an unknown name throws RegExpException whose kind is NoSuchGroup. A few malformed patterns, such as an unclosed group, a stray ")" and a reversed class range, make Compile throw RegExpException with the matching kind. The exception can be caught through whatever base class it derives from. Existing match and capture tests pass unchanged under the new class names.